Three places each write the same image archive format by hand: the loader's unit tests, a helper that generates sample archives, and the tool that builds the real archive. Each has its own copy of the little-endian helpers, the 8-bit bitmap headers, the 256-entry palette, the row padding and the archive header with its 12-byte names and block lengths. The copies already differ in small ways, and a fix to the format in one place will not reach the others. I want all three to produce their archives from one shared writer, and the loader tests must still be able to build deliberately broken archives.

In the loader test file, `Block` builds a bitmap byte by byte with its own `Put`: the 'BM' signature, a 1078-byte offset, a 40-byte info header, 8 bits per pixel, 256 palette entries with the reserved byte set to 0x5A, and rows padded to four bytes with 0xEE. `Archive::Bytes` then writes a zero 32-bit field, the count, and a 12-byte run of 'n' plus a length for each block before the blocks themselves. The other two writers repeat the same layout through their own `Put16`/`Put32`. Nothing is broken yet, but there are three copies of one format.

I am moving the writing into a shared `ArchiveWriter.h` and having each caller describe its image instead of its bytes. That means `archive::Bitmap(width, height, index, colour, pad, reserved)`, where `index(column, storedRow)` gives pixels in file row order and `colour(i)` gives palette entries. The test keeps its 0xEE padding and 0x5A reserved byte by passing them explicitly. The other callers rely on the defaults, probably zero, which match what the tool wrote before. The indices some callers produce can go above 255, so the writer has to truncate them to a byte.

The reason for this shape, and not a writer that takes finished images, is that the test breaks archives through their fields. `Archive` keeps `count` and `lengths` apart from `blocks` so that a test can corrupt either one. So `archive::Archive(count, names, lengths, blocks)` takes the lengths as given and does not work them out from the blocks. `archive::LengthsOf(blocks)` is what callers use when they want honest lengths, and `Measure` becomes a call to it. The test passes no names because the loader ignores them, so the writer has to pad missing or short names to 12 bytes. I am making `PaletteColour` an alias of `archive::Colour`. That only works if `Colour` is an aggregate of red, green and blue in that order with those field names, because `TestColour` and `Pack` use them.

One thing still needs a look: the leading 32-bit field. The test wrote zero there and the tool wrote the total size. Whatever the shared writer puts there, I have to check that the loader does not reject it. The pixels-per-metre fields are another small difference: the tool wrote 2835 and the test wrote zero. The loader probably ignores them.

After the change, the existing loader tests should pass unchanged. That confirms the shared writer produces the same bytes the old `Block` did in every field the loader reads, and that odd sizes such as width 32764 still come out with correct stride and padding. The tests that corrupt `count` or `lengths` should still fail to load in the same way, which shows the writer does not quietly "fix" the fields it is given.